Board snapshots are most of the traffic the server gets during a fight: several per second per fighter. Yet the server fully decodes every one, building all the cells, only to relay the same bytes and keep a copy. That work is wasted. The server should accept and reject exactly the same snapshots as before, relay and mirror them unchanged, and spend far less time on each one.

Right now OnMessage sends every message through decodeFromClient. A MsgBoardState is therefore built in full, with all ninety cells. OnBoardState then compares message.Board with the sender's board, stores the decoded message in m_boardMirror, and relays the original bytes. Only the board number is ever read. The decoded mirror is just there for BoardMirror(). I'll catch BoardState by its type byte before the general decode. I'll check its shape in place and read the board number straight from the bytes, then pass only that number and the bytes to OnBoardState. The mirror becomes two byte buffers, copied straight from the bytes that are relayed. BoardMirror() stops returning a reference and decodes on demand. That's fine because only tests and rare callers ask for it. It also works because every stored buffer already passed the same check, so it decodes.

The risk is drift: the in-place check must accept exactly what decode<MsgBoardState> accepts. Truncated input, trailing bytes and a count that lies must all be rejected, or else the server relays garbage. The typed visitor branch still has to compile, so it passes m.Board.value(). Tests should cover several things: conforms agrees with decode on every sample, on every truncated prefix, with a trailing byte, and on the malformed cases. The board number should be read in place at the right offset. A lying pending count or a cell cut short must give no number. A benchmark next to the decode benchmarks should show the gain.